The time readouts give whole seconds only, which is too coarse for placing a selection on short clips. The transport and selection should read minutes, seconds and tenths, floored, never rounded up past the true time. The selection also needs a readout of its start, its end and its length: seconds to a tenth, or minutes once it reaches a minute. Separately, the strength label is a bare number that users don't recognise as a percentage. It should carry a percent sign and keep its current truncation and clamping.

Today formatTime gives "m:ss" and formatStrength returns a plain truncated integer clamped to 0…100, with non-finite values reading "0". The strength change is only the suffix. Every existing formatStrength expectation in this test file gains " %": 59.9 reads "59 %", 250 reads "100 %", NaN reads "0 %". The truncation and clamping stay exactly as they are. The header comment has to describe the new form, and any caller that adds its own percent sign probably needs a look so the sign doesn't appear twice.

For tenths, I am adding a formatter next to formatTime that floors to tenths. A naive floor of seconds times ten breaks on values like 0.7 × 3.0, which is 2.0999… in binary but is meant as 2.1 when seeking 0.7 of a 3-second clip. So the floor needs a small tolerance, and I will pin "0:02.1" in a test with a comment explaining why. The other cases: 65.37 gives "1:05.3"; 59.99 must give "0:59.9", not roll over to "1:00.0"; negative input reads "0:00.0", the way formatTime handles out-of-range values.

The selection readout joins start and end with an en dash, then adds the length in parentheses. The length is floored like the endpoints, so 1.25 to 3.5 is 2.25 s and reads "(2.2 s)". The header's example says "2.3 s", so its wording needs a look. From a minute on, the length switches to the tenths clock form, so 0 to 75 reads "(1:15.0)". I am testing that threshold and the dash character exactly, since both are easy to get subtly wrong.